Two option dialogs each carry their own copy of the code that moves between radio buttons with the arrow keys. The copies have already drifted: they ask for focus in slightly different ways. Arrow navigation should live in one place and behave the same in every option list, so a future fix only has to be made once.

Both event filters do the same thing on a key press. Down or Right means a step of 1, Up or Left means -1, and any other key means 0. They find the watched object in their button list, wrap the index modulo the list size, then focus and click the next button. The telephony filter calls setFocus() with no reason and, when the key is not handled, falls through to its beep check for OptionKeys::Beep. The datatype filter passes Qt::OtherFocusReason and returns false. I am moving this into a single ChooseByArrow helper in a shared widgets header. It takes the button list, the watched object and the key event, and returns whether it handled the key. That fits both callers: one returns the result directly, the other returns true early and otherwise still reaches its beep logic.

The helper has to find the watched object before it does the modulo, so an empty list, or an object that is not in the list, never divides by zero. It also needs a single focus reason; I will pick one on purpose rather than keep the two differing. Tests should cover:
- wrapping past the last and first button;
- Down/Right moving forward and Up/Left moving back;
- the chosen button being clicked;
- a false return for other keys and for objects not in the list.